When a report run produces no pages, the preview's status bar shows something like "Page 1 / 0", a current page that doesn't exist. With zero pages, the status bar should read "0 / 0", so an empty report doesn't claim to be on page 1.

In TBRStandardPreview::statusText the page count is taken from m_printer->PageCount(), or 0 when there is no printer. The current page is always m_preview->PageNumber(), whatever the count is. The preview probably keeps its page number at 1 even when nothing was rendered, so an empty run gets the contradictory "1 / 0". The simplest fix is local: when count is 0 or less, show 0 as the page and leave PageNumber() untouched. Changing what the preview reports as its page number could affect navigation or other callers, which I'd have to check first. Fixing it at display time avoids that.

The edge cases are a null m_printer, which already yields count 0 and so also shows page 0, and a normal run, which is unchanged. The title panel stays as it is. A test should build a preview with no pages and check that panel 1 reads the prefix followed by "0 / 0". It should also check that a multi-page run still shows the real current page.